When a test removes its simulated machine while a program under test is still running, the simulated user inside that program can fail. Journaling a closed dialog or message box, journaling a refused answer, or taking a queued answer can throw once the machine is gone, and nothing catches it. A program started with no machine at all also starts watching for dialogs it has no use for. The simulated user should keep working quietly in both cases. It should not throw or break the program, and a failed answer lookup should come back as an error reply.

Right now the watcher calls Journal directly in three places: when a shown message box or dialog closes, where it records the answer or result, and when AnswerFromQueue refuses an answer because a button is missing or disabled. AnswerFromQueue also calls TakeAnswer with the program-matching predicate and takes its result as given. All of these probably read or write machine state. If a test has torn down the machine under a running program, they throw a std::exception, and the dialog-closed path runs from a Qt signal where an escaping exception is fatal.

Journaling is only a side record, so I'll add a small JournalSafely helper in the anonymous helpers. It calls Journal and swallows std::exception, and the three journal calls switch to it. TakeAnswer is different because its result matters. There I'll catch the exception and send answered an {"error": what()} object, then return. That way the caller learns the queue couldn't be read, rather than getting "answered": false, which would look like an empty queue. For the same reason I won't route TakeAnswer through a generic swallow.

Separately, in StartSimulatedUser, watching should begin only when the app is a QApplication and the machine's description file exists. The listener already works this way. Looking up DescriptionFile can itself throw, so that check goes inside a try block, and a std::exception means we don't start. StartWatching stays outside the try block, so its own failures still surface. For tests, I want two checks. First, close a dialog after the machine is removed and confirm the program survives. Second, request an answer with the machine gone and confirm the reply is an error and not "answered": false. A test should also confirm that a QApplication started without a description file never begins watching.